When a file that is not audio at all is queued, each of its segments fails its cut with only "ffmpeg exited with code 1". It is retried segment after segment before the whole file fails. The file should fail at once, reporting ffmpeg's own reason, such as "Invalid data found when processing input", to the log and the user.

Today a failed cut in CAudioTask reports only the exit code, so the log entry "cut failed. <path>: …" and the error shown to the user carry nothing useful. Every segment counts as a failed attempt up to kMaxAttempts. An undecodable input therefore burns through all tries for every planned segment, and a file planned without a duration could mean many segments. I want a failed cut to ask ffmpeg whether it can decode the start of the input, bounded in time. If it cannot, ffmpeg's reason becomes the task's message and the task marks its input unreadable. The manager then fails the whole file once, keeping only segment 0, instead of retrying per segment. Other causes of a failed cut still go through the normal retry path.

This test should pin down three things: kCutFailedCode, the exact message "Invalid data found when processing input", and the same text in the log entry. It should also check that the partial 1.pcm is removed. The engine test should use duration 0 to check that the file fails quickly and no recognition request is sent.